Each sync reads the whole record of recordings, even for a source directory that has not changed since the last sync. The catalogue should keep a listing of each synced directory. That lets an unchanged directory be taken from its listing. Test backends must start with no leftover tables.

OpenFreshCatalogue connects, calls PrepareCatalogue, and then drops a fixed set of tables before laying down the older catalogue. That set is kelvaron_recording_traces, kelvaron_recordings, eventlist, sitechan and FILELIST. The catalogue is gaining a new table, kelvaron_source_listings, which catalogue init and catalogue upgrade create with the record. If the fresh-catalogue step does not drop it, a listings table left by an earlier test survives. Later tests then see a "pre-record" catalogue that already has listings. Upgrade would refuse it as in the way, or a sync would trust a stale listing.

I put kelvaron_source_listings first in the drop list. It is the newest table and probably refers to the record, so dropping it before the record tables keeps the order safe on PostgreSQL as well. Leaving it to PrepareCatalogue is the other option, but it is less clear. The upgrade tests then pin down two things: a fresh catalogue gains all three tables, and a record made before listings existed gains only the listings table.